After a recipe is edited, redisplaying it jumps the web view back to the default recipe page, so the tab the user was editing in is lost. Refreshing after an edit should keep that tab in front. Making a recipe current should also not mark it as viewed.

Today the controller has one way to redisplay the current recipe. RefreshRecipePages tells the view to rebuild its tabs and then calls ShowCurrentRecipe on the web view, which probably brings up the default page. That suits navigation. After an edit, though, the user is thrown out of the tab they were working in. I am adding a sibling, RefreshEditedRecipe, that rebuilds the same tabs but calls the web view's ShowEditedRecipe. I am not adding a flag to RefreshRecipePages, because the existing callers should read as plainly as they do now. The web view side, ShowEditedRecipe, still needs to exist and needs a look.

Edit flows also need to make a recipe current without stamping it as viewed or showing it. LoadRecipe already loads the recipe, its lines and its keywords into a Recipe without stamping. MakeCurrent wraps it into current_, sets LongFormUnits from settings.UILF, and records currentNumber_. When the box holds no such recipe, it calls Forget so nothing stale stays current. Tests should check three things: a missing id returns false and leaves no recipe current; a valid id loads the lines and keywords without marking the recipe viewed; and a refresh after an edit keeps the edited tab in front.